Raw preview extraction sends every file without its own preview to LibRaw. That includes damaged CR3s, and on some of them LibRaw 0.20's CR3 parser never stops looping, so extraction hangs. Files of a kind the own readers know should not reach LibRaw. The one exception is ORF, whose larger previews sit in the maker note. Other kinds (CRW, X3F, MRW, ...) still need LibRaw. The header comment should describe this.

Right now extractRawPreview runs extractOwnRawPreview and, if that fails, always calls libRawPreview. It returns LibRaw's result when that succeeds. Otherwise it falls back to the own error when own.container is not None. This means a broken CR3 reaches LibRaw, and the fuzz target found one file that makes LibRaw's CR3 parser loop without end. I don't want to blacklist CR3 alone. I'd rather invert the rule: only unknown kinds (container None) go to LibRaw, plus ORF. An ORF is read as Tiff, but its better previews are in the maker note, which only LibRaw reaches. To tell an ORF apart from a plain TIFF I need a magic check on "IIRO", "MMOR" or "IIRS".

For an ORF, when LibRaw also fails, the container's own message stays more useful. For unknown kinds, LibRaw's result is returned either way. The header comment has to describe this routing. A test on the damaged CR3 should pin down that the result is not ok, that it carries an error, and that its container is Cr3.